The millisecond clock counts from the program's start. The random generator is seeded from it at start-up, so every launch gets one of only a few dozen seeds and often deals the same first cut. The clock should count from a system-wide origin, so launches differ.

Today both SdlPlatform::Milliseconds and the SdlClock callback return SDL_GetTicks64, which counts from SDL's initialisation. The random generator is seeded from this clock early, so the seed lands in a narrow band of small values. Launches then repeat seeds, and the first cut repeats with them. I want a monotonic clock whose origin is the system's start, not the program's. std::chrono::steady_clock fits: it stays monotonic like SDL's ticks, so frame pacing and SleepUntil keep working. Its epoch is unspecified, but in practice it is usually boot time. I'll put this in one free function, SystemMilliseconds, and have both callers use it so they can't drift apart. It needs the chrono include and probably a declaration in the header.

A test should build an SdlPlatform and check that Milliseconds() stays within about a second of steady_clock's own count since its epoch. That shows the origin is the system's and not the program's. Pacing tests that measure elapsed differences should be unaffected, since only the origin moves.